Primitives on the canvas cannot be edited through a property dialog yet. A line or rectangle should open a modeless properties window from the editor, filled with its current values. The window should follow the primitive while it is dragged, and it should write edited values back and mark the canvas modified. Closing or deleting the primitive while its dialog is open must not crash or leave a dangling window. The base primitive also needs to support what the list-pane tree, group handling and image-line checks now require.

Today the base CPrimitive keeps its property dialog as a guarded QDialog pointer, and the destructor deletes it outright. That is wrong for a modeless dialog that the editor owns and that may be closing on its own. The dialog should outlive the primitive as a window and just learn that its primitive has gone. So the destructor asks the CPropertiesDlg, if one is still attached, to call PrimitiveGone instead of deleting it. The member becomes a CPropertiesDlg pointer, reached through GetPropertyDialog and SetPropertyDialog, so that subclasses such as CLine and CRectangle can fill it in UpdateProperties and read it back in ApplyProperties.

Base versions are needed for every new virtual in the header. ApplyProperties does nothing, OpenProperties returns null for classes without a dialog, and the group side (MemberCount, Member, AddMember, ReleaseMembers, RecomputeBounds, SetOwnsMembers) defaults to an empty non-group. WordsInLine and KindProblem return empty, so existing primitives pass the new bare-word and unknown-kind checks untouched. InsertPrimitive only forwards to the list pane when one is attached and returns false otherwise. That way a primitive without a pane reports that it was not taken.

The include of QDialog goes away in favour of CPropertiesDlg.h and CanvasLinks.h, since InsertPrimitive calls into CanvasListLink. Tests should pin down that destroying a primitive with an open dialog leaves the dialog alive and told. They should also check that the base OpenProperties returns null, that InsertPrimitive without a pane is false, and that a line or rectangle round-trips its values through the dialog.